The quick start wizard sends users into the winning filter sets dialog and the number set editor, but those dialogs give no guidance once they are open. When the wizard opens either dialog, it should show its step hints at the top of it. That way a newcomer knows what to do there.

In CChartsFeature, EditNumberFilter fills a Params per category, and for NumberSets it only sets the template. WinningFilters builds CWinningFiltersDlg from a source and the frame widget and nothing else. Neither dialog can learn whether the wizard is the caller. The wizard wraps its frame.Execute and AddCategory calls in an OfferWizardHints scope. So I only have to ask, at the point of construction, which hints are being offered for a given target. I use OfferedWizardHints(HintTarget::NumberSetEditor) for the number sets params and HintTarget::WinningFilterSets for the filter sets dialog. Threading a flag through the frame commands would be the alternative, and it would be more intrusive.

The result may be null when no wizard offer is active. The band then has to take no space and stay hidden. Other categories get no hints. Tests should check that without hints the band has zero height, and with hints it has (rows + 1) lines. They should also check that each hint fits inside the band at both the default and the minimum dialog size.